Tables recreated from .frm files always come out with "DEFAULT CHARSET=latin1", in both the saved create script and the statement run on the server. The table's real default character set and collation, which the .frm header records, are dropped. A utf8mb4 or ucs2 table is rebuilt as latin1, and the recovered data no longer matches its source. Both the script and the server statement should carry the table's own default character set, and its collation when that is not the set's default. Tables whose header gives no usable value should still come out as latin1.

Today BuildCreateTableScript and BuildCreateTableStatement both end the create text with a fixed "DEFAULT CHARSET=latin1". The comment on the statement explains why they don't use the target database's default: a table in a utf8 database's default set would refuse bytes above 127 that are not part of a utf8 sequence. That argument still holds for not falling back on the database. It is no reason to ignore the table's own set, now that the definition carries m_nTableCollation from the .frm header. So I'll have both builders call a shared TableCharsetText(definition) in place of the fixed string. Script and statement then carry the same character set option, and I'll reword the comment so it keeps the "never the database's" point.

TableCharsetText has to handle the edge cases. If the collation number is unknown (the tests use 2000), it must give "DEFAULT CHARSET=latin1". For a set's default collation, such as 45, it gives only the charset. For a non-default collation such as 46 it adds "COLLATE=utf8mb4_bin". It belongs beside the column-level charset clauses, so a column whose collation equals the table default gets no clause. Both should use the same fallback to latin1's default collation.

There is a separate fix in CreateTableOnServer. The "use" statement quotes the database name with QuoteSqlIdentifier. Statements here are built with one character per byte, though, and a name the user typed is in real characters. The session reads names as UTF-8, so the name must go through QuoteTypedIdentifier, as the "create database" statement elsewhere now does. Tests should pin down the three TableCharsetText outputs. Ideally they should also check that the script and statement end with the same option.